The zip library reaches up into the layers built on it. The archive writer pulls in the bundle packing header to get its digest record and size-limit error, and both the writer and the extractor depend on the engine's job context for progress and cancel. The extractor also reaches into the bundle layer for its part-file helpers. So the zip code cannot be built, tested or reused without the bundle and engine code. I want the zip layer to stand on its own. Packing and unpacking bundles must keep their progress reporting, cancel, digests and size limit.

Today PackOnce hands its TJobContext straight to the archive writer as TArchiveWriterOptions::Context. The writer then counts bytes read and checks for cancel through it. ArchiveWriter.h includes bundle/Packing.h only to get TBundleDigests for Close and TBundleTooLarge for CheckLimit. That makes the lower layer depend on the higher one. ArchiveExtractor also includes engine/JobContext.h and bundle/StaleFiles.h. I don't want to keep passing the full job context down and just forward-declare it, because that still ties zip to engine types.

Instead zip gets the pieces it needs. The digest record moves to ArchiveHasher.h as TArchiveDigests. The size error becomes TArchiveTooLarge, declared next to the writer options. Progress and cancel go through a narrow zip-level interface, ArchiveProgress. The part-file helpers come from zip/PartFiles.h. On the bundle side, TBundleOptions::Context becomes a TTransferProgress*. PackOnce still calls BeginPhase on it directly, but it wraps it in a TPhaseProgress bound to jpPacking only when a context is given. With no context, Progress stays null, which matches today's null checks in AddFile and WriteStoredEntry.

The adapter sits in a std::optional in PackOnce's own scope, so it outlives every use the writer makes of the pointer. Callers that catch TBundleTooLarge must switch to TArchiveTooLarge, and its message text changes. Everything passing TBundleDigests, BuildBundle's callers included, needs updating, and so do the comments that still name the old cancel exception. Tests should check four things. The zip code builds and links without bundle or engine. Packing with no context still works. A cancel during packing surfaces as the cancel exception with the partial archive deleted. Exceeding MaxArchiveSize throws TArchiveTooLarge, and packing progress is reported under the packing phase.